When the database refuses a write to a dataset (an update, insert or delete stopped by a constraint or a trigger), the message the user sees should be the engine's own words, for example the text a trigger raises, and the stored data must stay untouched. Today only the bulk row read goes straight to the engine. Every other read and write goes through Qt's SQL driver, whose error text need not match what SQLite said. Every statement a dataset runs should report failures the same way, so users understand why their change was rejected.

Today readRows prepares its select on the connection's own sqlite3 handle through the prepared helper and steps it by hand, throwing DatasetError with sqlite3_errmsg. Everything else goes through QSqlQuery on the QSqlDatabase from database(). That covers the table_info pragma in Open, readRow, loadLargeFields, tableRowCount, and the update, insert and delete in postUpdate, postInsert and Delete. Those paths turn failures into text with errorText, which takes the driver's databaseText and falls back to its generic text. So a dataset has two roads to the database, with two ways of reporting errors and probably two ideas of collation, since the comment on prepared says it uses the connection's handle so that it sorts with the catalogue collation.

I want one road, not a better errorText. A small RAII Statement class on the raw handle can prepare, bind placeholders in order, step and read cells through the existing cellValue, and throw DatasetError with sqlite3_errmsg wherever prepare, bind or step fails. That keeps the one-statement check prepared already makes and uses the exact words the engine gives, so a trigger's raise text arrives unchanged. It also lets me drop QSqlQuery, QSqlError and QSqlRecord from this file. database() becomes engine(), which keeps the "not connected" error and folds in the null-handle check that readRows did alone.

Binding has to match how Qt's driver bound values, or keys and stored values will start to compare differently. A null QString or null QByteArray must become NULL, and so must any null variant. Bool, int, uint, long, long long and unsigned long long go in as int64, float and double as double, byte arrays as blobs, and everything else as UTF-8 text. Reads already go through cellValue, so rows keep the shape they had. For postUpdate, numRowsAffected becomes sqlite3_changes read after the statement has run. For postInsert, the last insert id comes from sqlite3_last_insert_rowid and is passed to readRow as a 64-bit key. postInsert can now build its names and values once, choosing between "default values" and the column list only in the SQL text. tableRowCount returns 0 if count yields no row, which should not happen in practice.

loadLargeFields needs care. It should mark its cache as invalid before it reads, and claim the current row only once the read has fully succeeded. That way a failed bind or step cannot leave a stale marker behind. While I am here, the field-not-found check that value, setValue, Locate and FieldByName each repeat becomes requireField. The rows-reset sequence that Cancel, Delete and Refresh each spell out becomes resetRows. Refresh used to set m_eof after setCurrent; now m_eof is set before the views hear rowsReset, which is the order the other two already used. Cancel still clears m_current before leaveEditing so the views do not read the removed row.

The header loses the QSqlDatabase forward declaration and declares engine, requireField and resetRows. It probably needs sqlite3 declared there, which I should check. The test fixture can keep using the connection's QSqlDatabase to create triggers, so the connection must still provide it.

The test should install, one at a time, a trigger that runs before update, before insert and before delete on serie and raises abort with "refused: " followed by the event name. Each write is run through the dataset, and the test asserts that DatasetError's message is exactly that text and that the table still holds 3 rows. A data-driven test over a std::function per write covers all three writes with one body.